The test helpers for the game are wordier than they need to be. The fake screen stores message boxes and input boxes in one list but keeps pauses in a separate list, so a test cannot see in what order boxes and pauses happened, or what the timer was set to during a pause. The planned random source hides its plan behind a constructor and private members. I want the helpers trimmed to what the tests use, with pauses recorded in the same sequence as boxes. That way the tests stay short and can check the full order of what the player sees.

Right now the fake screen has a private `open` that takes four loose arguments (input flag, message, title, default text), builds a `Box` with the current `timerInterval`, appends it to `boxes` and runs `whileBoxIsOpen`. `pause` does something different. It pushes the milliseconds into `pauses` and runs the hook itself. So a pause never appears among the boxes. A test that wants to know whether a pause came before or after a message has to compare two lists that have no shared order.

I'll make `open` take a whole `Box` and overwrite its `timerInterval` with the current value before storing it. Then `messageBox` and `inputBox` just pass a braced `Box`. `pause` becomes one more box: not an input, with the milliseconds as its message via `QString::number` and "pause" as its title. It gets the timer stamp and runs the hook in the same place as every other box. I'm choosing this over adding a separate event log because `Box` already carries everything a pause needs. The `pauses` vector stays declared for now, but nothing fills it any more. I still need to check which tests read `pauses` and move them to look for "pause" boxes. Tests that count `boxes` will now also see the pauses, so their expected lists need a look too.

`PlannedRandom` becomes a plain struct. `fractions` defaults to `{0.0}`, `next` starts at 0, and both are public. `Rnd` still clamps to the last fraction, so the last one repeats, and `Randomize` still counts calls. Dropping the constructor means callers that passed fractions in must now assign `fractions` instead. I need to find those call sites in the other tests. The empty case is worth keeping in mind: with an empty `fractions`, `fractions.size() - 1` wraps, and `Rnd` would read out of range. The default avoids this, but nobody should assign an empty plan.

On includes, `<QStringList>` replaces `<QString>` and `<vector>` goes. `std::vector` is still used here, so I'm relying on another include to supply it, probably the Qt header or the project's own headers. `text` and `answer` move onto one line, with one comment covering both. A test should pin down that a message, then a pause, then an input box land in `boxes` in that order, each with the timer interval that was current at the time. It should also check that `whileBoxIsOpen` runs exactly once for each.